The X11 host sources do not match the project's clang-format style. Closing namespace comments have one space before `//` where the style wants two. Some long calls are wrapped in a way the formatter would redo, and short switch defaults are split over two lines. Reformatting them cleanly keeps formatter checks quiet and keeps later diffs free of whitespace noise.

This file, the X connection code under corvane::host, compiles fine. The problem is that running the formatter rewrites it, which means the style config and the committed text disagree. The differences are all layout. Closing namespace comments use a single space before `//`. The `default: return false;` in `pointerOf` sits on two lines. The `XGetWindowProperty` call in `windowManagerRunning` breaks before `&type` instead of filling the line to the column limit. The e2e X11Probe file has the same pattern in its namespace closers, in `grab`, in `windowManagerRunning` and in `requestClose`, so I am reformatting both together. Fixing only one would leave the check failing.

I am applying the formatter's output as-is instead of hand-tuning the breaks or adjusting the config to suit the existing layout. That way the result stays stable under repeated runs. There is no behavioural change: every condition, including the `format == 32` check here and its absence in the probe, stays exactly as it is. Nothing needs a new test. The useful check is that a fresh formatter run reports no further edits and that the build and existing tests still pass. Other sources under the host tree probably need a formatting pass too.